The test table of progress-strip unit cases in UnitsCountWholeUnitsAndNoneForTinyFiles is laid out unevenly. Its column padding does not line up across the two rows, so the table is hard to scan and does not match what the formatter produces. The cases should be realigned into clean columns with no change to any value.

The table in UnitsCountWholeUnitsAndNoneForTinyFiles holds eight done/size/units triples in two rows of four. The padding does not line up across the rows. The first entry of the first row carries extra spaces, and the wide {1 << 20, 1 << 20, 300} entry in the second row pushes its neighbours out of column. A formatter run over the file would probably rewrite it anyway, so I want the layout to be what the formatter settles on, with each column as wide as its widest entry.

This is whitespace only. Every triple stays the same, including the tiny-file cases {100, 150, -1} and {0, 0, -1} and the rounding cases around 4620. The loop over cases and the EXPECT_EQ on StripUnitsFor keep what they check. Nothing in the test's behaviour changes. The doc-comment wording touched elsewhere in this batch has no bearing on this table.